In the property grid, opening or closing a group by clicking its arrow leaves the selection and keyboard focus where they were. The user then keeps working from some unrelated row, or from another widget entirely. A group the user opens or closes should become the selected, focused row. Group state that the grid restores on its own must not move the selection.

Separately, F1 works in the selector tree but does nothing in the property grid. Pressing F1 there should open the property-area help topic.

Today the view connects QTreeView::expanded and collapsed to a lambda that finds the model row and, if it is a group, stores the new open state in row->Expanded. Nothing else happens, so the current index and focus stay where they were. The catch is that syncFromRows itself expands and collapses groups to apply each row's saved Expanded state. Those calls emit the same signals. If the lambda always selected the group, every resync would yank the selection onto whichever group was opened last.

I could disconnect the signals during the sync or block them. That would also stop the Expanded bookkeeping, which is harmless but less clear. Instead I'll add an m_syncing flag that syncFromRows sets through a QScopedValueRollback, so it is restored even on early return paths inside the loop. The lambda keeps recording Expanded every time. Only when m_syncing is false does it call setCurrentIndex with ClearAndSelect | Rows and then setFocus. Non-group rows still return early.

For help, I'll override keyReleaseEvent. It catches Qt::Key_F1, accepts it, and emits a new helpKeyReleased signal. Every other key falls through to QTreeView. The editor connects that signal to its help call with "/area_propiedades.htm", mirroring how the selector tree's F1 is wired. The header needs the signal, the override and the flag.

The test should set the current index to another row and call syncFromRows after flipping Expanded, then check that the current index has not moved. Next it should collapse the group through the view. It then asserts that the group is current, it is the only selected row, and the view has focus. The tree-commands test should also cover F1 on the grid.